Line fits on a plot give the slope, intercept and r², but nothing says how well these are known. Students need the standard uncertainties u(a) and u(b) of a fitted line, and u(x) when they read x back from a measured y (with its own u(y)) on a calibration line, or take the x where two fitted lines cross. Without these, results from the graph cannot be reported with an uncertainty. When there are too few points, or the numbers are not finite, the text should plainly say "u non calculable" and not show a made-up value.

Today fitLine fills in the kind, a, b, sse and r², plus the mean point (x0, y0) for the affine case, and sets possible from the finiteness of a, b and r². The sums it builds along the way, sse and sxx, with n and the mean mx, are all the least-squares formulas need for uncertainties, but sxx and n are thrown away once the fit is returned. fitTwoLines then calls fitLine on each side of the best split and only keeps the crossing point. Nothing downstream can compute an uncertainty, because the fit carries no spread and no covariance.

I plan to keep an optional FitUncertainty in the fit, holding u(a), u(b) and cov(a, b), plus the point count n. For the affine fit the residual variance is s² = sse/(n − 2). That needs n ≥ 3, so with two points the optional stays empty. From s² come u(a) = √(s²/sxx), u(b) = √(s²(1/n + mx²/sxx)) and cov = −mx·s²/sxx. Through the origin I use sse/(n − 1) over sxx for u(a), and b and cov are zero. I store the covariance and not just the two standard deviations, because reading x from y and intersecting two lines both need it. Dropping it would overstate u(x) wherever x·mx is large and positive. An empty optional is better than zeros as a sentinel, since zero is a real uncertainty value. If the fit is not possible, or any of the three numbers is not finite (for example sxx = 0 through the origin), I reset the optional.

readLine computes x = (y − b)/a, with b taken as 0 through the origin, and fails when a is 0 or x is not finite. Its variance is (u(y)² + u(b)² + x²·u(a)² + 2x·cov)/a². That one formula covers both kinds, because b and cov are zero through the origin. Rounding can push the sum just below zero, so I clamp it at 0 before the square root. The intersection uses the same per-line term for each line over (a1 − a2)². It is only computed when both lines carry uncertainties and the lines cross, and the non-crossing path now returns early. The text helpers format with kUncertaintyMask, fall back to kUncertaintyUnknown, and show u(b) only for affine fits.

The header needs FitUncertainty, the new fields and the declarations, and the two-line header comment should gain the u(x) step. Tests should pin u(a), u(b) and cov against hand-worked values, and check that two affine points give no uncertainty. They should cover a reading through the origin and an affine reading with nonzero u(y), and the "u non calculable" text. The symmetric six-point intersection should give u(x) ≈ 0.17638, and a two-point side should leave ux empty.